Every transmuted extension module carries its own hand-written check that decides whether its native fast path may run. Each one compares the module's `re` and pattern tables, and the `re` functions and flags, against their import-time objects. Each also has its own GIL-release size and its own result enum. In lorepick's category detection this code nearly duplicates the complexity classifier's, with small drifts between them. I want each module to only declare which attributes its fast path depends on, and the shared machinery to do the checking. Behaviour must stay exactly the same: same fallbacks, same errors.

Today `detect_fast` calls a local `fast_path_allowed`. That function returns 0 when `st->native` is null. It then reads the module dict with `PyDict_GetItemWithError` and requires that `re` is `orig_re` and is a module. Next, `same_table` requires `_CATEGORY_PATTERNS` to be the original exact dict, with the same size and, in iteration order, the same key and value objects as the pairs snapshotted in `orig_category_items`. Finally it requires that `re.sub`, `re.MULTILINE` and `re.DOTALL` are the originals. Any lookup error becomes -1, and any mismatch becomes 0. The complexity classifier has the same shape with lists instead of a dict, under different helper names. Its non-module `re` test also sits in a different place. Both files define `kReleaseGilAbove = 1 << 16` separately. The duplication is the problem: every new module copies this block and may drift.

I'll replace the function with a constexpr table of pinned entries. Each entry gives a scope (the module namespace or `re`), the interned name member, the original-object member, and for tables the snapshotted items member. A shared `all_pinned<State>` then walks the table. I prefer a declarative table over one shared `fast_path_allowed` with parameters. The set of pinned attributes differs per module: lorepick pins one dict and three `re` members, while complexity pins three lists, a pattern and two `re` members. A table of member pointers expresses that without a signature per module. The native-tables null check stays in `detect_fast` itself, because it is about the module's own state and not about a pinned attribute.

The shared walker has to keep several things exact. For the category table the original is a dict, and the items tuple holds pairs that must match key and value by identity and in order. For complexity the originals are lists with flat items. The walker probably has to pick the comparison from the type of the original, and I need to check that it also keeps the `PyDict_CheckExact` and `PyList_CheckExact` tests. `re`-scope entries are read from the dict of the `orig_re` I pass in. That matches the old behaviour only if the module-scope `re` entry is checked first and still requires a real module, as lorepick's check did with `PyModule_Check`. Errors from the dict lookups must still surface as -1 so that `detect_fast` returns the error result rather than silently falling back.

The GIL threshold moves to a shared constant, `kReleaseGilAt`. The name suggests "at" rather than "above". I need to confirm that its value and the comparison inside `scan_text_released` give the same release boundary as the old 1 << 16. If they don't, I need to decide that the difference is acceptable. `FastResult` becomes the shared `transmute::FastPath` with the same three outcomes, so the caller's dispatch only needs its spelling changed. `free_native_tables` becomes a `State::release_native` member, so the shared teardown can call it without knowing the module.

Other pieces move with this. The host path of this module switches to the shared `re`-with-flag helper and to plain `unpack_exact` for the category pairs, dropping the tuple shortcut. The assembly file loses its own load guard and the explicit `__builtins__` insertion, and its exec function becomes a bool-returning fill step. I still need to confirm the shared module setup does both of those, since dropping them otherwise changes import behaviour. Header includes change to the shared fast-path and release headers.

Tests should pin the fallback on each pinned attribute separately. The cases are: replacing `re`, replacing `_CATEGORY_PATTERNS` with an equal dict, reassigning one value, adding a key, and swapping `re.sub`, `re.MULTILINE` or `re.DOTALL`. In each case results must match the host path. Another test should make a lookup raise and check that the error propagates. The differential tests should also cover texts right around the GIL threshold.